The project names its compile-time constants in two styles. Some use shouting upper case, such as SPAWNPERIOD, MAPCELLS, OBJECTMAPBYTES and the terrain colours COLOURSAND and COLOURSEA. Others follow the k-prefixed camel case that the coding style asks for. This mix makes constants harder to spot and to grep consistently. The player code's spawn and thirst constants, and the shared map-size and terrain-colour constants used across the game, the editor and the tests, should all follow the one convention. Behaviour must stay exactly the same.

In the player code, the anonymous namespace holds three plain upper-case constants. SPAWNPERIOD is 30000 and gates spawn() in move() against plat::millis(). SPAWNRANGE is 64 and bounds the double loop in spawn(). THIRSTFLOORBAG is -150 and is the floor for durst when the player carries LEDERBEUTEL. placeAtStart() also loops up to the shared MAPCELLS. None of this is wrong; it just does not match the k-prefixed camel case that the style wants for constants. Because MAPCELLS, OBJECTMAPBYTES and the COLOUR* values are shared, renaming them touches the headers that define them as well as every user.

I rename rather than add aliases. Keeping both the old and new spellings would leave the inconsistency in place and invite new code to use the old ones. The renames are mechanical: kSpawnPeriod, kSpawnRange, kThirstFloorBag, kMapCells, kObjectMapBytes, kColourSand, kColourSea, kColourRock, kColourGrass and kColourWater. Values, comparisons and loop bounds stay identical. That includes the strict less-than in the spawn timing check and the 64 by 64 scan. Names I am not converting here, such as LAYERGROUND, TILESEA, PALME, STARTX and sndWalk, stay as they are. Widening the rename to them would balloon the change.

Other users need updating too. The editor tests, the startup check that reads the object map, the game program and screen tests, and the editor-to-game test all refer to the shared constants. The header definitions still need a look so nothing keeps the old spelling. No new test is needed: the existing tests must still compile and pass unchanged in substance. A full build is the real check that no old spelling is left behind.